A stored text that contains a TAB, such as a birth place or an occupation that another program wrote into a GEDCOM file, breaks the person reply. The TAB splits the text, and every field after it lands in the wrong slot. The reply should keep each text whole in its own field and hand it back unchanged when it is read.

ReplyToPersRec splits the reply on TAB with SplitByRecordRule and trims each piece with TrimView before it goes into the PersFields slot. The sending side now escapes every person entry with EscapeReplyText, so a TAB inside a place no longer adds a field. This reader therefore has to undo the escape. I unescape each field into an owned string before trimming, and only then take the trimmed view. Trimming first could cut off a TAB that was escaped at either end and leave half of the escape behind. The view has to point into that local string, which lives for the whole loop iteration, so it stays valid while the field is assigned.

The Sex field goes through SexCode as before, now on the unescaped and trimmed text. The source, repository and name readers get the same unescaping. A test should build a person whose place and occupation contain a TAB and a control byte. It should then check that the reply still has 21 fields, that the later fields such as the death date, death place and sex sit where they belong, and that the escaped fields restore exactly.